Today a command's behaviour is spread across several places: a keyword-to-enum lookup in the control-file helpers, plus a large switch in the server with separate folder-mode and no-user checks. Adding or changing a command means editing all of them. The wanted outcome is one place in the server that decides, for each command, its keyword, whether folder mode accepts it, and what it does.

Right now the control-file header declares TCommand, including an Unknown value, and FindCommand. FindCommand upper-cases ASCII letters and compares the result against a static keyword table. TDocServer::ExecuteCommand then switches on the enum. Before the switch it refuses everything except Test and Print in folder mode, and it refuses Show and Edit when no user is present. So the keyword, the folder-mode rule and the handler for one command live in separate spots, and the command enum sits in a helper module that otherwise parses lines, folds case and reads and writes control files.

I am moving the enum into the server header without Unknown, because a lookup miss becomes a null row. FindCommand becomes a static member that returns a pointer to a TCommandEntry. Each entry holds the keyword, the command, an InFolderMode flag and a member-function pointer. The old switch cases turn into handlers such as ExecuteTest and ExecutePrint, and Show and Edit share ShowDocument. In the control-file header I drop the declaration and a stray blank line.

Tests should pin down a few things. Keyword matching still ignores ASCII case and compares every other byte exactly. An unknown keyword still gets the failed mark. Folder mode still refuses SHOW, EDIT, DELETE, HIDE and EXIT. EDIT without a name still sets the empty name before it is refused. Callers of the renamed accessors, such as FClientBound, which becomes ClientBound, need updating.